Building an upload statement allocates a fresh string for every column value. Key numbers, quoted texts and the list ID each go into a temporary that is then copied into the statement. On large syncs with many records this allocation and copying adds up and slows statement building. Literals should be written straight into the statement being built. The output must stay byte for byte the same.

Right now KeyLiteral goes through std::to_string, and TextLiteral reserves and fills a local string, then returns it. Every column also comes back as a ColumnValue that AppendColumn moves into the builder. So there is at least one allocation per literal, sometimes more. CutToWidth also calls kv::LeftChars even when the text obviously fits. If a text has no more bytes than the width, it cannot have more characters either, so I can return it at once and skip the count.

I'll add AppendKeyLiteral, which uses std::to_chars into a stack buffer, and AppendTextLiteral, which writes into a caller's string. KeyLiteral and TextLiteral become thin wrappers, so other callers keep working and the two paths cannot drift apart. I keep the wrappers rather than removing them because other code probably still uses them. The apostrophe doubling has to stay exactly as it is, including an apostrophe at the very end of the text. The width cut has to apply before quoting. The column code switches to appending into the builder's open column. FinishStatement uses a scratch string for the list ID. Tests should pin down that the appended and returned forms match. That means apostrophes, kNoWidth, multibyte texts longer and shorter than the width, and negative positions.